The kill-during-save test for the native file system is harder to read than it needs to be, and when it fails on litter it only says that a kill "left a file behind", not which files. The code that builds the index versions, checks whether unnamed temporary files are supported, and waits for the save's last steps is more verbose than the checks themselves. I want the test to keep exactly the same guarantees, to be shorter and plainer, and to name the files it finds when a kill leaves something behind, so a failure can be diagnosed from the log alone.

Right now the test builds each version by filling a string of kIndexBytes with one character and overwriting its last byte with a newline, then opens the directory with O_TMPFILE, keeps the descriptor, and closes it only if it was valid to decide bUnnamedFiles. After each kill it waits up to a steady_clock deadline two seconds out for the listing to settle, and then, only when unnamed files exist, asserts the listing equals just "index.idx" with a message that names nothing. That is the only use of chrono in the file, so the include can go too.

I can say each piece more directly. A version is kIndexBytes minus one copies of the character plus a newline, which is the same content, and the comment about a cut file differing in length or end belongs above the loop. The probe collapses to closing whatever open returns and checking that close returned zero: if open fails it gives -1, close on -1 fails, so the result is false exactly when the old check was false. The wait becomes a counted loop of up to 2000 one-millisecond sleeps. That is not wall-clock exact; with the listing cost on top it can run somewhat past two seconds but never shorter, which only makes it more patient, and it drops the clock dependency. The final check becomes a single ASSERT_TRUE of "no unnamed files, or the listing is just index.idx", streaming the listing through PrintToString so the failure shows the actual names; the listing is read again for the message, but only when the assertion fails.

Nothing about what the test pins down changes: every kill must still leave one of the three whole versions, and where unnamed files are available no other file may remain, with the skip at the end still reporting when litter is not checked. I should run the test on a file system with and without O_TMPFILE to confirm both paths behave as before.